The path fields on the CSV and decode pages are awkward to use. Pressing Enter does nothing, and pasted paths keep stray spaces. The file and folder choosers always open at a default location. The pages should start a run on Enter, tolerate pasted whitespace, and open choosers where the user is working.

Today the page_form header pulls in report_view.h, and addReportRows builds the start button, labels and progress bar as a value struct. The pages are moving to constructing a ReportView object themselves, so I drop that function and the include, and forward-declare QPushButton instead. The CSV page also currently calls QFileDialog::getOpenFileName with an empty start directory. That means the file chooser and chooseFolderInto both open somewhere arbitrary. Field text is also read raw, so a pasted path with trailing spaces fails.

I add startOnEnter, which clicks the start button only when it is enabled, so Enter during a run does nothing. trimmedPath writes the trimmed text back so the user sees what is used. chooseFileInto sits beside chooseFolderInto and shares a start rule. If the field's path exists, the chooser opens on it. If only its parent folder exists, it opens there. Otherwise it opens at the last chosen folder kept in QSettings, and a cancelled chooser changes nothing. Tests should cover a disabled start button ignoring Enter, whitespace trimming, and each start case.